Damaged project files can still make the grid layers, the NEXRAD Stage IV one included, attempt huge allocations or keep half-read geometry. Every list read from a project stream should use one guarded reader, so a bad count fails the stream cleanly and old files still load.

Today ZNEXRADStageIV::read handles its oldest format, before 1.03, by reading m_GridNodes with readGridPoints and m_CellsInArea and m_CellAreas with readGridList. Those helpers live in a grid-specific header. Other places keep their own copies of the same idea, such as the local readList in the cross-section baseline. I want one app-level list reader that every module uses, with one set of rules for bad counts and failed elements. The other grid layers, GridResult, NexradSt4PrecipGridData and the polygon reader all switch over with this file.

Point lists pass ZPoint2D::StoredBytes, probably so the stated count can be checked against the bytes left in the stream before anything is read. Plain numeric lists use the element's own size. m_CellCount still comes from m_CellsInArea.size(), so a rejected list has to leave that list empty or consistent, not partly filled.

A test should feed a pre-1.03 block with an oversized node count. It should end with a failed stream status and no large allocation. A valid old block should still read back the same nodes, cell lists and cell count. Once nothing includes the old GridListReader header, it can probably be removed, but that still needs a look.